Loading a large card into the track list is slow and can stall the window. Each of the reader's texts is copied into the track list entry by entry, and playlist keys are matched on the GUI thread. The reader's table is thrown away right after, so its texts should go to the track list without being copied. The receiving list must behave as it does now: sorted lists stay sorted, change notifications still fire, and objects stay attached to their entries. The list that gives up its entries should end up empty and say so.

Today the only way to put one TStrings into another is AddStrings, which takes a const source and copies every text through AddObject. Building rows from a card goes row by row through AppendTrack, so each text is copied at least once. I want a TStrings operation that appends another list's entries by moving their texts and then empties that list. It takes a non-const reference. When this list is empty and both lists are plain, unsorted TStringList objects, I can swap the item and object vectors. Each side then gets a Reset item change and one Changed. Otherwise I reserve space and add each moved text through AddObject inside BeginUpdate and EndUpdate, then call Clear on the source. Using AddObject keeps sorting and control-backed lists correct. I won't write straight into items_, because that would skip them. Moving a list onto itself must do nothing.

The test should cover three cases: moving into an empty list, appending after existing entries, and moving into a sorted list, which must end up merged in sorted order. In each case the object must stay with its text, the source must have a count of zero, and each side's OnChange must fire exactly once. Then it should move the list onto itself and check nothing changed. The batching inside BeginUpdate and EndUpdate is what should make the slow path fire only one notification. The track model's bulk append and the card loader are the callers that will use this.